The batch window's calculations cannot be run from the command line today. The batch chi-square action should read a grid file and print its result grid, with --text giving the same tab-separated, CRLF-terminated text that the window's 复制 copies and plain output giving the same rows with LF endings. It should also refuse an empty grid with the window's own message. Scripts then get the same answers as the GUI.

The reference-case suite used to skip actions that were not built yet, listed in kNotYetBuilt (jshcl, jsrrpdzl, jskklqjy). That list is going away: every action in the reference files now has to be registered, and EveryActionIsRegistered reports any that is missing by name. Alongside that, the batch window's actions, such as jsplsgb and jsplqqgl, need to work from the CLI. Page already pastes a file into the batch grid StringGrid1 at its first count cell, numbering group 1 with row label 1. So the CLI's task is to run the calculation and print the window's result grid rather than a report.

The CLI test should pin the exact grid jsplsgb produces for a 2×2 table of 25/3 and 24/6. The header is 组数, a blank, 变量1, 变量2, 合计, 卡方值, P值, P值范围, Fisher. The statistics sit only on the 合计 row: 0.3759(校正), 0.5398, p>0.05, 0.4731, with the other cells empty. --text ends each line with \r\n, and plain output is that same text with the \r removed. Running jsplqqgl with no grid should exit with status 2, print nothing on stdout, and put "请从第一个单元格开始输入数据。" on stderr, the window's own message.